The atomic file writer always goes through a symbolic link at the name and always replaces what is there. A file at a name others may write to can thus be redirected onto another file, and a new copy cannot be made without risking overwriting one. Both are needed.

Today `write` resolves the name with `finalPath`, and `mayReplace` and `modeFor` use `stat`, which follows a link. That is right for a saved plan kept behind a link. For a file whose name others may write to, though, a planted link would send the content elsewhere. Nor can a caller make a file only while the name is free: the rename always replaces. Instead of a second writer, I add a private `writeAt` that keeps one temporary-and-rename path. It takes a flag saying the link itself is the file and a `Finish` of Replace or New. `write` passes its resolved name, `writeHere` passes the raw name, and `writeNew` passes the raw name with New.

With the flag set, the checks use `lstat`. A link gets the default mode from the umask, since only a regular file keeps its own, and it never blocks replacement. New uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` then `unlink` where that returns EINVAL or ENOSYS. A thread-local flag backs `lastWriteFoundName`, so callers can tell a taken name from other failures. Tests should check four things: `writeHere` over a link replaces the link and leaves its target untouched, `writeNew` on an existing name fails with EEXIST and the flag set, no temporary remains, and `write` still writes through a link as before.